In the figure's main panel, when readings are dense and the fitted model follows them closely, the model curve is drawn over the data and hides it. The measured data should stay visible along the curve, with the model still showing around it.

Right now DrawCurves clips to panels.main and loops over figure.traces twice. The first loop draws each trace's readings with DrawPoints in dataColour. The second draws each trace's model with DrawLine in modelColour at kModelLineMm. So every model is painted after all the data. With dense readings, the points probably join into a line thinner than the model's. When the model matches them, that line sits entirely under the model stroke and vanishes. Only the fit is visible, and the reader cannot tell data was plotted at all.

The simplest fix is to swap the two loops: draw all models first, then all data. I am keeping the loops separate rather than merging them into one per-trace loop. That way no trace's model can cover another trace's data. The residual panel below is untouched. A test should render a dense trace whose model equals the readings, with red data and a blue model. It should check that red pixels outnumber blue by a clear factor, and that enough blue still shows at the model line's edges.